The game windows (Sky, Races, Connections and probably others) each carry their own copy of the same shell. That copy covers the Start, Stop and Menu buttons, the File and Settings menu actions, the start-up timer, the way back to the games menu, key preview, resizing and the close handling. The copies have already drifted apart: the options action is called settingsAction in one window and optionsAction in another, and the key-preview accessor is seesKeysFirst in one and keyPreview in another. Fixes to this shared behaviour have to be made several times. I want one common shell that every game window uses, so these controls act the same in each game, and each window keeps only what belongs to its own game.

SkyWindow derives straight from QMainWindow. It declares its own Background widget, its Start, Stop and Menu buttons, its five menu actions, timer1 with startTimer1 and onTimer1, and the showMenu callback. It also declares openFile, closeFile, showOptions, clickMenu and buildMenus, plus eventFilter, resizeEvent and closeEvent. It keeps references to SharedState, SharedDialogs and its SkyOptionsDialog. RacesWindow and ConnectionsWindow hold nearly the same set, give or take a name or two. The duplication is the cause: none of this is specific to Sky.

The Races and Connections windows are moving onto GameWindowFrame, a QMainWindow subclass that owns the client widget, background, menus, timer1 and the shared references. Its constructor takes a Look with the object name, caption, colour and panel height. It builds the menus itself, creates Timer1 at 20 ms and sizes and centres the panel. SkyWindow should join them instead of getting a lighter shared helper. A helper object would still leave every window wiring the same events by hand. With a base class, the frame owns the flow and asks each game only the questions that differ.

For Sky, the specific answers are these. clickStart, clickStop and pressKey become overrides. stopGame gets its own body. gameInProgress returns m_game.playing(). enterEntryState moves into protected as an override. optionsClosed lets Sky refresh after its options dialog shuts. clickControl replaces the mouse side of the old eventFilter, so Sky can catch clicks on its own controls such as the pass labels. Sky does not override needsTwoNames, because unlike Races and Connections it probably plays with one team. It also does not override keyPreview, so it gets the frame's default. askQuestionFailed and showFileOpen go away from Sky. I assume the frame now covers the failed-question and file-open paths, and I need to check that against the cpp. nextButton stays in Sky, since not every game has a Next button the same way.

What else has to change: SkyWindow's constructor has to pass a Look and its options dialog as a GameOptionsDialog. That means SkyOptionsDialog must derive from GameOptionsDialog, which I still need to verify. Every use of m_state, m_dialogs and m_options in the Sky source must now resolve to the frame's members, so those must be protected there. Callers that used startTimer1, showMenu or the action pointers, probably the games menu and the tests, must now reach them through the frame. Edge cases: closing the window mid-game has to ask and stop the same way as before, now via gameInProgress and stopGame. Enter and Space must still press Next or Start, and "a" to "d" must still choose an answer.

A test should pin down a few things. Start enables Stop. Stop while playing ends the game and returns to entry state. Menu with showMenu left empty only stops the game. Timer1 fires once after the window is shown. Pressing Enter follows the same path it did before the move.